When the print service is slow to accept a connection, giving up does not take effect while the connection is still being made. Looking for the default printer or handing a document over keeps waiting until its full time limit, which can be several seconds, even though the user has already cancelled. Cancelling should end the errand promptly at any stage. Handing over should report it as cancelled, and looking for the printer should report that the service is not answering. A regression test should cover both cases against a server that never accepts.

Both errands take a time limit and a shared "give up" flag: `kiv::printservice::findDefaultPrinter(limit, giveUp)` and `kiv::printservice::handOver(queue, title, document, ..., limit, giveUp)`. Once a connection is open, the flag is honoured. The blind spot is probably the connect phase itself. If the socket waits for the connection to complete, and only that step's timeout bounds the wait, then a server that never completes the handshake holds the caller until the limit runs out, with nobody reading the flag. I still need to read the connect path to be sure it does not poll `giveUp`. The fix is probably to wait for the connection in short slices and check the flag between them, in the same way the later read and write stages presumably do.

Polling in slices fits better than aborting the socket from another thread. The flag is a plain `std::atomic<bool>` that the caller's other thread sets, and the errand already runs on its own thread. Checking it between short waits keeps socket ownership on one thread. It also keeps the outcomes consistent with the other stages: `Handover::Status::Cancelled` for handing over, and `DefaultPrinter::Status::NotAnswering` for the printer lookup.

The hard part is building a server that is reliably slow to connect, without outside hosts. On the loopback address I can open a listening socket with a backlog of zero and never call accept. Then I fire a few non-blocking connects at it to fill the accept queue. After that, the kernel drops further handshakes and the client keeps retrying, so the next connect really does stay pending. I use four connects, which leaves some margin over the exact queue size. I bind to port zero and read the port back with getsockname, so runs do not collide. All these descriptors and the listener are closed at the end.

The test points the environment at that address through `kivtest::PrintServiceEnvironment` with a temporary settings directory. It first checks `serverAddress()` on the calling thread, so a failure to pick up the address shows up clearly and is not mistaken for a timing failure. A helper thread sets the flag after 300 ms, and the errand gets an 8 s limit. The assertion is that the elapsed time stays under 3 s. That leaves room for a loaded machine while still being far below the limit, so it cleanly separates "honoured the flag" from "ran to the limit". The helper thread is joined before the assertion, and the message includes the elapsed milliseconds to help diagnose failures.

Both errands go through the same data-driven test with a `handover` column. Each has its own connect path, or at least its own status mapping, and each needs to end early with its proper status. The test needs the POSIX socket headers. It is Linux-flavoured because it uses SOCK_CLOEXEC and SOCK_NONBLOCK, which matches the rest of this file.